The main window's public surface is too wide. Tests reach straight into its generated widget struct through `ui()` and into its settings through a public `settingsStore` pointer member. The set-list tests also build a second preview page of their own instead of using the window's page. This ties the tests to the window's internals and blocks tidying its interface. The window should expose only narrow accessors to other code. Tests that really need to press its buttons or read its panels should get that access from test support code. Every existing set-list test should still check the same behaviour.

In the fixture's setup, the set-list window is built from `*main->settingsStore`, so the settings store is a public pointer member on `MainWindow`. The fixture then does `lyrics->setPreviewPage(new app::MainPreviewPage(*main))`. That creates a separate preview-page object wrapped around the main window, alongside whatever page object the window already uses for its own Preview tab. Nothing in the fixture owns that page, so it is probably parented or simply leaked. The tests that follow read and drive the window's internals through `main->ui()`: `tabs`, `previewPanels`, `previewEditor` and `previewNewButton`. That only compiles because `ui()` is public.

The need is to shrink `MainWindow`'s public interface. The settings store becomes an accessor, `settingsStore()`, which returns a reference. The window also hands out its own preview page through `previewPage()`, so there is one page object, not two, and the set list acts on the very page the window's tools and status panels use. Raw widget access moves out of the class. I'll have the tests reach the widgets through a small helper in test support, `support/MainWindowWidgets.h`, exposing `widgetsOf(main)`. That keeps production callers from leaning on `ui()` while tests can still click `previewNewButton` or read `previewPanels[2]`.

I could keep `ui()` public and only change the settings member. But then nothing stops the next piece of app code from poking widgets directly, and the encapsulation gains nothing. I could also make the test fixture a friend of `MainWindow`. But there are several fixtures across the suite: the chords/process fixture, the preview-page fixture and the preview fixture all use `ui()` the same way. One free helper in test support serves all of them without listing each test class in the window's header. The helper's own way of getting at the widgets needs a look when I write it.

Switching to `&main->previewPage()` changes the object under the set list, so I have to watch the behaviour the tests assert. After Create, panel 2 must read "Set List", the file name must be empty, and panel 0 must show "Lines in file: " plus the document's line count. On close with no set list made, the name "Kept" and "Lines in file: 42" must survive. In the save-changes prompt, the message text must still name "Set List". With a single shared page, these are now checked against the window's real page state and not a sibling object's. That is the point, but if any of them relied on the extra page's separate state they will show it. The failure test also asserts that `previewEditor` updates are re-enabled and the override cursor is cleared, and those must still hold through the shared page.

Beyond this file, every other test fixture that uses `main->ui()` or `*m.settingsStore` needs the same change. That includes the chords process tests, the preview page tests with the print preview window, and the preview round-trip tests. So do calls such as `test::buildSheet` and `pageOrder().load`, which take the store by reference. Any app code that still calls `ui()` from outside the window will need its own accessor or has to move inside the class.

The tests should pin down behaviour, not the plumbing. Each existing expectation should stay as it is, with only the means of reaching the widget changed. No assertion should be loosened. The one real behavioural change is the shared preview page, and it is covered by the panel-text and file-name checks that already exist.